The songbook printing code has the same small rules written out more than once. The height of a body-text line is computed in several places in the page flow and again in the book drawer. The test for whether a line is a verse or refrain line is also copied between the page flow and the print-line preparation. If one copy changes, pagination, the contents and stanza marking can quietly disagree. I want one shared definition of each rule, used everywhere.

Separately, callers should be able to measure and draw a book in a single step. The two passes should not be driven separately and should not be public.

Today the page flow computes the body line height as QFontMetricsF(BookFont(style_), &device_).height() in two places. LayOut uses it for the gap, and AddHeading uses it for lineHeight. The book drawer has its own anonymous-namespace LineHeight(style, device) doing the same sum. That sum feeds ContentsPages, the spacing on the title page and DrawContents. Likewise IsBody, meaning Verse or Refrain, is defined privately in the page flow and again in the print-line code, where MarkStanzaEnds uses it. Nothing ties these copies together. If the body font or the meaning of a body line changes in one place only, the contents page count could stop matching what PageFlow actually lays out. The "keep two body lines with the title" rule could also drift from the stanza ends.

The height depends on the device and the style, and PageFlow already has static helpers such as BodyHeight and BookFont taking those. So I'll add a static PageFlow::LineHeight(device, style) next to BodyHeight, ordering the parameters like it. The drawer will call that and drop its private helper. For the body test, the natural home is beside LineRole in the songbook header, as a public songbook::IsBodyLine. The print-line code then defines it outside its anonymous namespace, and KeptHeight and AddText in the page flow call it. Keeping a copy in the page flow and only renaming it would leave the duplication in place. While touching ContentsPages I'll split the division into a named value for readability; the result is unchanged.

In the drawer, Measure, Draw and PageCount are public today, so every caller has to run Measure, begin a painter, Draw and end. I'll add MeasureAndDraw, which does all of that. It returns std::optional, empty when painter.begin or painter.end fails, so a device that can't be painted or finished gives a clear signal. Measure and Draw then become private, and PageCount stays public. Every existing caller of Measure and Draw must switch to the new method, and the header needs <optional>.

Tests should check four things. IsBodyLine must be true only for Verse and Refrain, not for Title, Info or Gap. The stanza end marks must be unchanged. ContentsPages and the item pages from MeasureAndDraw should match the values from before for a sample plan. A device that refuses a painter should yield nullopt.